When some chosen files or folders cannot be added, the dialog that lists them shows as an error. This happens even though everything else was added. That reads like the whole add failed. The report should appear as a warning, so users know the rest went through.

In TFileAdd::AddChosen, once the accepted files are handled, I build a list of left-out paths, each paired with its reason. I put a head line over the list, "This was not added:" for one entry or "These %1 were not added:" for more, and show it through wzDialog().MessageDlg with TMsgDlgType::mtError and mbOK. The wording and the list are fine. The severity is wrong, because by this point the other chosen items have already been added, and an error icon says the operation failed. The simplest fix is to pass mtWarning instead. I keep the text, the buttons and the single-versus-plural head as they are. I'll also leave a short comment saying why it is a warning, so nobody switches it back to an error later.

The existing test checks the recorded message through TwzDialog::AskedMessages(). It compares the first message's type to mtError, so that expectation has to become mtWarning. The test still confirms the "These %1 were not added:" head and, when a locked folder can be made, the "the folder cannot be read" reason. That way it pins down both that the dialog still lists every left-out item and that it now carries warning severity.